The numbers-and-date screen has three layout problems. The two translator cards run edge to edge and do not line up with their section titles. The screen always keeps 120 points of empty space under the dates for the floating tab bar. Beside the sidebar no bar floats, so that space only adds a scroll bar to a screen that would otherwise fit. On a narrow screen the weekday strip can push today's card off the right edge, so the user cannot see which day it is. We want the translators aligned with their titles. We want the bottom room only while the floating bar actually covers the screen. When today is the card at the far right, the strip should open with it in view.

Right now `NumbersAndDateController` sets a fixed `contentInset` of 120 at the bottom, once, in `viewDidLoad`. It does that whether or not a floating tab bar sits over the screen. The layout gives every section the same `sectionInset`, so the translator cells span the full width while the `VLTodaySmallHeaderView` titles sit inset. `WeekDayListCell` reloads its strip and never scrolls it, so the seventh card can sit past the viewport on narrow widths.

For alignment, the least intrusive route is a per-section `insetForSection`. It adds `VLTodaySmallHeaderView::titleInset` on both sides for every section except the weekday strip, which should stay edge to edge with its own insets. A test can then check that each translator cell's left edge equals the title's left in screen coordinates, and that its right margin to the viewport equals the same value.

For the tab-bar room, the controller needs to know whether a floating bar shows over it. I'll add a static `VLTabBarController::floatingBarShowsOver(widget)`. It walks up the parents to the first tab bar controller and reports whether its bar view is visible to it, and returns false when there is no tab controller at all. The bar comes and goes with window size, so applying the inset once is not enough. A `leaveRoomForTabBar` call goes into `viewDidLoad` and again into `viewDidLayoutSubviews`. That means reshaping the early return there so the inset is refreshed before the one-week-row check. It only calls `setContentInset` when the value differs, to avoid layout churn.

The test shows the screen alone at 600 wide and expects a vertical scroll maximum of 0. It then hosts the screen in a `VLTabBarController` with a temporary `SettingsSuite`, because the tab controller probably restores its tab from settings. It scrolls to the bottom and expects the date cell's bottom to sit above the bar's top. Then it hides the bar and resizes by one pixel to force a layout pass, and expects the maximum to be 0 again.

For the strip, today is only hidden when it is the last card: the seventh in one row, or the top right in the two-row order, which is Wednesday. So `WeekDayListCell` records whether index 6 is today and scrolls the horizontal bar to its maximum. That scroll has to happen on `setWeekdays` and also whenever the scroll bar's range changes, since the final width arrives after the data. Connecting to `rangeChanged` covers resizes in any order. Focus must start on that card too, because otherwise taking focus would scroll back to the first card.

The edge cases are the ones that must not scroll. A Friday in one row stays at offset 0, and a Saturday that is the middle of two rows stays put at every width. The weekday test runs these cases at two widths each. The screen test opens a 400-wide screen on a Wednesday and checks that the last card overflows the viewport yet lies fully inside the scrolled view.